The parsed bundle header type is still called Unity3D_Structure. That name doesn't match the project's naming style, which uses CamelCase type names without underscores, and it ties a generic record to one engine's name. Every reader, writer and packer for formats 3 and 6 takes this type, so the odd name shows up across the bundle code and its tests. I want it renamed to a neutral name that fits the style, used the same way everywhere. Behaviour must not change: same parsing, same written bytes, same errors.

The struct holding the parsed header is declared as Unity3D_Structure. It carries Signature, FormatVersion, PlayerVersion, the FS and RW sub-records, packing, and positions such as headerEnd, dataStart, listPos and blocksStart. Across the code it is passed by reference or const reference into ReadHeader, BlockInfoImage, ParseBlockInfo, ReduceToOneBlock, DecodeBlocks, WriteWorkCopy, PatchHeader, WriteWorkFormat3, PackFormat3, WriteWorkFormat6, PackFormat6, PackingOf, and a test helper, InnerFileBytes. Several of these also make local copies, for example `b = old` and `b = records`. The problem is only the name. I'll go with BundleStructure because it describes what the record is and fits the CamelCase used elsewhere, such as ArchivePacking and FSBlock.

I'm doing a straight rename with no alias left behind. A `using Unity3D_Structure = BundleStructure;` would keep anything I miss compiling, but it would also keep the old name in circulation, and the compiler can find every use for me. Unity3D_RW_Structure shares the same naming pattern, but I'm leaving it alone. Renaming it would widen this change, and it can be handled separately.

In this internal header, the declarations of WriteWorkFormat3, PackFormat3, WriteWorkFormat6, PackFormat6 and PackingOf need to match the definitions exactly, or the build fails at compile time. Because the return types get shorter, the continuation lines need re-indenting to stay aligned with the open parenthesis. I'll let the formatter handle that, which will probably also pull WriteWorkCopy's parameters onto one line. The doc comments stay as they are. No test should need new logic. The existing format 3 and format 6 round-trip tests should still produce byte-identical output, and the only test edit is the helper's parameter type. A final search for the old name should come back empty.